The download dialog's progress line puts the elapsed time and the megabytes copied into one long string. With large downloads the numbers get long and the line may no longer fit the dialog. The time and the amounts should be placeable separately so the progress stays readable, without changing the wording.

Right now DescribeDownloadProgress builds texts.timeElapsed as one string. It holds the translated "Time Elapsed: ", the seconds and " sec ", then the parenthesised received and total megabytes with two decimals. A negative total is clamped to zero. The dialog can only show that as one block, so a big total probably makes it overflow. I will split it into two fields: elapsed, for the time part, and amounts, for the bracketed part. I will keep the same translated pieces, including the double space in " MB of  ", so translators see no new strings.

Existing callers still need the joined text. So timeElapsed becomes a member function that returns elapsed followed by amounts. The progress test then only switches to calling timeElapsed(), and its expected strings stay the same. The dialog code that fills TimeElapsedLabel still needs a look so it can use the two parts. I will also let the about_screens "progress" mode take a size in megabytes. That lets me check large totals on screen.